CollectionView::itemBeside and TableView::rowBeside each carry their own copy of the same loop for stepping across sections to the next or previous path. A fix to one can easily miss the other. The two views should share one definition of stepping so they cannot drift apart.

Today itemBeside adds `step` to the row. If the row falls below zero, it moves back a section and restarts from that section's count. If the row reaches the section's count, it moves forward a section and starts from -1. It gives up with nullopt once the section leaves the range. The loop repeats until the row lands inside a section, which is how empty sections get skipped. TableView::rowBeside is the same loop word for word, using numberOfRows instead of numberOfItems.

I'll put one template next to IndexPath in the shared header. It takes the section count and a callable for the per-section count. Each view then passes a lambda over its own counter. A virtual on a common base is the other option, but the views probably share no base that has this counter, and a header template costs nothing. The header needs `<optional>`. Tests should check stepping over empty sections in both directions, nullopt at the first and last path, and that both views still behave identically.